The radiate operation decides which cells of the viewers map are viewers from the map's category names. If 0 carries a name, as in a No/Yes map, 0 cells are counted as viewers, so a No/Yes map radiates from its "No" cells too. Viewers should be every nonzero cell, whatever the categories are called, the same way other maps that mark cells are read.

RunRadiate writes the viewers map (argument 1) as a grid with a null marker, applies the arguments, and then checks NamesZero on that map. When 0 is a named category it puts NullCellValue into the Ignoring member. That stops 0 from being ignored, so named zeros become viewers. This is exactly wrong for a No/Yes map, where the named 0 means "no viewer". Trying to special-case No/Yes names would keep the logic tied to labels, and labels are unreliable. I would rather drop the check completely. Ignoring then keeps whatever ApplyArguments and the defaults give it, so 0 is probably ignored and each nonzero cell marks a viewer, matching how other marking maps are read.

With that check gone, the Categories.h include is no longer needed here. Other code that still calls NamesZero probably needs a look, to decide whether it stays. A test should radiate from a No/Yes viewers map and confirm that only the Yes cells act as viewers. It should also confirm that an unnamed 0/1 map behaves as it does now.